When "Marks" is on in a large window, the chart labels can end up overprinting the arrows. Larger scenes draw thicker lines, but the label placement still assumes thin shafts, so labels on wave vectors sit too close to the shaft and its halo. Labels should stay clear of arrows at any window size. The overprint test should also cover a large window, not only the start size.

The label collection in the chart code keeps wave-vector labels away from on-top arrows using a half-width of 0.5 times max(1, pen width) plus HaloWidth. It ignores the look's LineScale, and that scale is what makes lines thicker in a big scene. Vector labels are placed with a fixed offset of 6. In a large window, then, the real shaft is wider than the box the placer avoids, and labels probably land on it. I'll compute the shaft half-width once, scaled by LineScale and including the halo only for on-top vectors. I'll use it both for the avoidance box and for the label offset (4 plus that width), so the two cannot drift apart again. The screenshot tool also gets a presenter mode and a fixed geometry, which helps me compare the two visually.

The current test only checks the start size. I'll loop over the form's start size and a 1920×1080 window. At each size I resize, process events, press Set and Recipr again so the charts are rebuilt, and then check against Chart2's size at that moment. I'll pull the check into a member helper, labelsDoNotOverprint, and use SCOPED_TRACE on the width so a failure names the size that broke.